When the control client is lost and the fail-safe fires, only the boards identified at that moment get their safe state. That happens once. A board that was unplugged or had dropped its link when the fail-safe fired, and is identified again later, gets nothing while no client is connected. It keeps whatever the client last told it, for example a running motor. The fail-safe should stay in force until a client connects again. Any board identified in the meantime should get the safe state once, promptly. The console line should name the boards that were reached.

Today FailSafe::run waits for a loss. If no client returns within delay_, it calls applyLocked, which parses every fail-safe setting through TcpCommandParser for the boards identified right then. It then clears lost_, logs one line and goes back to waiting for the next loss. Nothing remembers that the bench is meant to be in its safe state, so a board identified afterwards is never told. This is the case where both links drop during a run, the client goes, and the stand comes back alone. The fail-safe has already done its one parse for nobody.

I want a state that means the fail-safe has fired and no client has connected since. In FailSafe I'll add an inForce_ flag, guarded by mutex_. clientChanged clears it when a client connects, because from then on the bench is the client's to set. While it is set, run polls the channels every WATCH_PERIOD, which I'll make 100 ms. Polling is simpler than hooking an identification event into the link layer, and 100 ms is short next to anything a motor could be told. The wait predicate must still return early on stop_, on the flag clearing, or on a fresh lost_, so a new loss starts its own delay.

Each board should be set once per identification, not once per poll. I'll keep reached_, a map from channel serial to the identity it had when it was set. A board is due when its identity is defined and either its serial is absent or its identity has changed, since a reidentification gives a new identity. Each pass rebuilds the map from the current snapshot, so retired channels drop out. To reach just one board, applyLocked gets an optional only channel that it passes on to TcpCommandParser::parse. That parser overload probably needs adding or checking. Only the full apply clears lost_, so a per-board apply can't swallow a pending loss.

When the fail-safe first fires, I fill reached_ from the snapshot before parsing. A board identified between the snapshot and the parse is then at worst set twice by the next watch pass, never missed. Setting twice is harmless, while missing a board is what I'm fixing.

The messages should name the boards. A small helper, listed, turns descriptions from boardDescription into the form " (ttyUSB0 stand 61, …)", or " (no board identified)" when the list is empty. The firing line gains that suffix. A watch pass that reaches anyone logs a single line, with singular or plural wording: "Fail-safe: no control client, board set to its safe state on identification (…)". The header comment and declarations, including the map and a forward-declared Channel, have to follow.

An end-to-end test should pin this down. Drive the stand, unlink both ports, and drop the client. Expect the firing line to end with "(no board identified)". Relink the stand and expect exactly its safe-state commands, logged under its name, with nothing more while it stays. Then connect a client, relink the tester, and check that it receives nothing and the log holds only those two fail-safe lines.